Two setup screen behaviours need pinning down. On the trigger page, a delay the meter holds with more precision than the editor shows (2.345 s shown as "2.35") must go back to the meter unchanged if the user never touches it. Once the user types, even retyping exactly what was shown after trying another value, the result must be the user's 2.35. Separately, the meter's disk free-space reply arrives as text. Only a real, representable count should update the displayed space. Texts like "nan", "inf", "-1", "1e400", "12ab" or an empty reply must leave the previous value shown.

The number edit on the trigger page rounds what it shows. A field such as DelaySeconds = 2.345f appears as "2.35". The record should only change when the user actually edits. The likely weak spot is an edit that decides "unchanged" by comparing its current text with the text it first showed. With that rule, a user who types "20" and then "2.35" ends up back at the original text. The meter's 2.345 would then be written instead of the 2.35 the user chose. I want the rule to be that any keystroke makes the value the user's, whatever the final text. Comparing parsed numbers would hit the same trap, so a "touched" state is the right basis rather than any text or value comparison.

The disk-space handler for GET_SPACE_OF_HD takes a text reply. Parsing it as a double and checking only that parsing succeeded would let "nan", "inf", "-inf" and "1e400" through. Negatives and trailing junk like "12ab" also need rejecting, and so does an empty string. I want the panel's PanelHRemainBytes to change only when the trimmed text is a finite, non-negative count that fits. Anything else leaves what was shown. Leading and trailing spaces are fine, since " 4000000 " should read as 4000000. The upper edge should accept 9e15 and show it in full digits as "9000000000000000", while 9.000001e15 is refused. That keeps counts in the range where a double still holds them exactly. Zero is a legitimate answer and must display "0". I probably need to check how the parse helper treats case ("NaN") and signed NaN too, since those are listed.

Neither of these needs new public names. The fix belongs in the number edit's change tracking and in the reply handler's conversion. Other pages using the same edit benefit as well, which still needs a look to be sure none relies on the text-compare rule.

For tests, the trigger case opens the page with a valid row whose delay is 2.345f. It asserts the editor is enabled and shows "2.35", and that the row's bytes still equal the meter's. It then selects all and types "20", then "2.35", with QTest::keyClicks, so the header needs QTest. It expects the bytes to match the original row with only DelaySeconds set to 2.35f. The disk case sets up a ZOR8 frame with model 21 and feeds a good reply first. Each bad text is checked to leave "4000000" shown, naming the text on failure. The test ends with 9e15 and 0 as accepted edges.